In a solid RAR archive, an entry's packed stream can end by switching to new Huffman tables that only the next entry uses. Extracting that next entry should decode it with those tables. Otherwise later entries in solid archives come out wrong or fail.

The test fixture's CPackWriter can only emit flat tables with 9-bit main codes. So every table set a test writes looks the same, and no test can tell whether the decoder keeps tables read at the tail of one entry or falls back to earlier ones. I'll let Tables take the main code width and have Literal and Symbol write at that width. The default stays 9, so existing tests encode exactly as before. With a 10-bit set, using stale tables gives a visibly different result.

The new test packs "solid", then symbol 269, which I take to request new tables, then a 10-bit table set, all in the first entry. The second entry, probably marked solid by the true argument and the 0x08 archive flag, holds only raw 10-bit literals for "state" with no header. So the decoder has to consume the trailing tables while finishing entry one and keep them for entry two, even though entry one's output is already complete by then. I need to check how the extractor handles input left after an entry's last byte. The test pins down that extraction succeeds (ok equals 1) and that the data is exactly "state".